When a design's preplaced blocks get pushed off their given places by the initial packing, the only remedy today is to put all fixed blocks ahead of the movable ones in both sequences. That keeps them in place, but it pushes every movable block to their right, so the search starts from a floorplan far larger than the outline. Designs with preplaced blocks then need extra annealing rounds to fit, or never get close. I want a start that keeps preplaced blocks exactly where they belong and is still near the outline's size. A push that is only rounding should not count.

Today `PutFixedBlocksFirst` runs `CalcObj` and sums how far each preplaced block in `ppblka` sits beyond `fixed_x_hi` and `fixed_y_hi`. Any positive sum counts as a push. Its only answer is to reorder the sequences so the fixed blocks of each tier come before the movable ones, and it returns 1. Its own comment explains why this works: a fixed block then has only fixed blocks below and left of it, so it lands on its corner. The cost is that the movable blocks all pile up beyond the fixed ones. The annealing test that has preplaced blocks and a negative spare area only fits in round 2 for this reason. The strict "greater than zero" test also treats rounding noise from database units as a push.

The file already lays shelves of the outline's width per tier in `LayShelves`, which gives a start near the outline. I'll add a variant that works around the preplaced blocks. For each tier I sort the fixed blocks by `fixed_y_lo` and the movable ones by decreasing height. A shelf opens with the tallest movable block that fits under the next fixed block's lower edge. If none fits, it opens with the tallest movable block. Every fixed block whose lower edge lies below the shelf's top joins the shelf and raises the top to its own top. Those fixed blocks are grouped into columns by overlapping x extents, with each column sorted bottom first. Movable blocks then fill from the left in the gaps before, between and after those columns. A movable block may also stack in the last movable column, as long as the shelf's first height and that column's width hold it. Because each fixed block is a column at its x place, it should stay unpushed unless the given places overlap or chain along x.

That leaves a case shelves can't guarantee, so I keep the old reordering as the fallback. I copy the sequences into a saved `tagDualSeq` before laying shelves and check again afterwards. If a block is still pushed, I restore the copy and continue with the existing put-first path, which returns 1. If the shelves hold, I print a note and return 2. The push check becomes a lambda that reruns `CalcObj` and allows a tolerance of 1e-9 times the block's width plus height. I use it both for the first test and for the recheck.

There are edge cases to watch. A tier may have no movable blocks left. Then the first height is infinite, so the top is too, and all remaining fixed blocks go into that one shelf. A shelf that overflows `shape_h` must still take at least one block, so the break only fires when the shelf isn't empty. The tiers are taken in the order they first appear along `next_a`, with `members` sized to at least one tier.

The return value now has three meanings, and the callers need updating. The header comments for `PutFixedBlocksFirst` and `SettlePreplacedBlocks` must say they return 2 for shelves. In `BuildInitialSolution`, `walk_from_unsettled` should now hold only for 1. For 2 I report the start's size against the outline. When it is within a tenth on each side, I lower `start_tempe` to `kShelfStartTemperature`, probably the same cool start the plain shelves use. When it is further off, the hot search probably does better, judging by gcd_mem5, whose shelves stand about a fifth above its outline. The new function also needs a declaration beside `LayShelves` that documents what it reads and writes.

For tests, the annealing case with preplaced blocks should now fit in the first round instead of the second, so its expected round count drops to 1. It would also be worth checking two things directly. Shelves around non-chaining fixed blocks should leave every one on its corner and return 2. Fixed places that chain along x should fall back to the put-first order and return 1.